Salvaging packages loses entries in ordinary situations. A document with an embedded workbook stored uncompressed has its inner entries taken for the outer package's own: the inner central directory ends the scan early, and every entry after the embedding is lost. Where the signatures fall decides the result: the first megabyte is treated differently from the rest, and a header can be listed twice at a block edge. A header that claims more data than the file holds, or data ending at the last byte, gives an empty file. Salvage should recover every real entry, and as much of a cut entry as the file holds.

Today the scan runs in two phases. A block phase works through the whole megabytes of the file, and a remainder phase covers the rest. In the block phase a position is tested only while a full 30-byte local header fits behind it. An accepted entry whose data reaches past the block makes the scan skip whole megabytes. In the remainder phase every signature counts, so a local signature inside stored data becomes an entry, and any central-directory signature ends the scan. The two phases overlap at a block's last 30 tested positions, which is why an accepted header there is listed twice. The real-package test even had to skip packages that hold signatures in stored data, and the damaged-package test had to skip entries behind the first central signature. Both skips are workarounds for this behaviour.

The root cause is that a signature is trusted on its own. Four bytes say nothing about whether a record is really there. I want one pass over the file, read in windows of the block buffer. The buffer gets 64 zero bytes of slack behind what is read, so a record cut by the window's end can still be tested whole.

A local candidate must pass the existing plausibility rule. If its data fits in the file and is followed by another record's signature, or by the end of the file, it is passed over whole, so nothing inside it is ever seen. Any other candidate, accepted or rejected, moves the scan on by its 4-byte signature only. A central-directory signature ends the scan only when a 46-byte central header parses there. It must be stored or deflated, its compressed size must be within the file, and its name must be at most 1024 bytes. Otherwise it is an ordinary byte. I prefer this to patching the skip arithmetic: a lookahead over one window cannot tell data from headers, but a header that lands exactly on the next record can.

There are edge cases to handle. A header claiming 0xFFFFFFFF bytes must not be passed over, so the entry behind it is still found, and its data is copied as far as the file goes. A header with an empty name whose data ends at the end of the file is passed over whole, and no file is written for it. Junk before the first entry can hold rejected headers, a header too large to fit, a central signature with method 0xEEEE, and a local signature whose 30 bytes run into the real first header. None of these may hide a real entry.

Extraction has to change to match. Stored data is written up to the end of a cut file. Inflate currently returns only when a read gives a negative count, so it must also stop when a read returns 0, which is the end of a cut package. Data ending at the last byte is now written whole, and the Zip64 case without a usable block copies to the end of the file.

The tests need rework. Progress cases should cover a central record versus an unparsed central signature, and a rejected versus an accepted candidate, each 4 bytes on, plus a header passed over whole. Other tests should pin an embedded stored package, both inside the first read window and across it, with all outer entries and the inner bytes exact. More tests are needed for junk with fake signatures, and for signatures and records straddling the window. Parameterised cut-entry cases should cover stored and deflated data, cut inside and at the last byte. The real-package skips in the other test files go away.